While a run is going, the stopwatch label's spoken name is worked out afresh every time a screen reader asks. That takes a global accessibility factory and the deletion of the interface Qt has already built for the label. I want the stopwatch read plainly from its own accessible name instead. The name should hold the time as it was last told: at the start, when the player presses the time key, at Stop and at the end. It must still not change ten times a second, or it drowns out everything else.

Right now `readLive` installs `liveLabelFactory` the first time it runs. It tags the label with the `LivePattern` property, deletes any interface Qt has already made for it, and sets the accessible name to the pattern filled with an empty string. The `LiveLabel` subclass then gives back the pattern filled with the current text whenever Name is asked for. That is a lot of machinery for one label. The factory sees every object, and throwing away an interface a reader may already hold is fragile. The name also changes with no event at all, so a reader that caches the name and one that asks again will report different times. For the stopwatch the pattern is just "%1", so the name it sets is empty. An empty accessible name probably does not count as a name of its own, which undercuts the comment's claim. I'd rather drop all of it, along with its declaration in the header.

Instead, `TrainerWindow` sets `lblTimer`'s accessible name to its text at the moments the time is told: when the common controls are described, in the time-key handler just before `A11y::tell`, in `StopRun`, and in `FinishRun` once the final time is shown. Between those points the name stays frozen while the stopwatch runs. That is the intended trade, since the key is there for on-demand reading. The tests have to reflect it. The check that reads "1.2" should stop the run first. The time-key test should look at the name after the shortcut fires, and still confirm that the ticks raise no events. Whether the `QLabel` include is still needed here deserves a look.